When a report's DataPath points at something that is not a file, the run fails with a COM error box but never says which setting in the ini is at fault. The log should name the report section, the key and its value, and give the reason it cannot be opened. That way a user can tell what to fix without guessing.

Today a DataPath that is a directory, a device or some other non-file makes the run exit with 1. It shows one "[COM Error]" box and the "Database open FAILURE!" status, and the reason appears exactly once, inside that box. Nothing ties the failure back to the ini entry. I want the source-database open failure to also emit an error-severity notice of the form "[Rep] DataPath = \"<path>\": cannot be opened: <reason>". The reason should be the same text the box carries, so the user sees the key to mend. I am adding a separate line rather than rewording the box, because other tests match the box layout exactly and that layout must stay as it is.

This hostile-source test has to move with it. The reason text now appears twice, once in the box and once in the key line. The exact key line must be present. Exactly one "[COM Error]" must remain, the failure status must stay, and stdout must stay empty. Related tests elsewhere change the same way: bad Where and sort queries get keyed notices, and run summaries add another "failed:" line. Loose "] " counts in those tests therefore have to narrow to specific markers.